Verifying a time-stamp token or OCSP response at a chosen time builds a private store per call and copies the caller's data into it. A host that keeps its own data on its store for a custom issuer look-up can see that data go missing, be replaced or be freed wrongly. This depends on whether its ex_data index has a new callback or is a high index. The at-time checks should run the caller's own look-ups against the caller's own data, and leave that store untouched. At the current time they should give the same result and error reason as the crypto library's own verifiers.

Today the at-time code builds a second X509_STORE for every call. A custom X509_LOOKUP copies matching certificates and CRLs from the caller's store and the call's certificates into it. The caller's ex_data slots are "borrowed" onto that store and cleared in free_caller before the store's ex_data is freed. It is a fragile trick. When an index has a new callback, each new store probably already gets fresh data from it, so what the caller's look-up reads is not the caller's data. How far the borrowing reaches across the index range also still needs a look. The existing test only covers one index without a new callback, so none of this is exercised. The old file also rewords one OpenSSL error text so the trace log matches, which hints that our errors and the library's already drift apart.

The other files point the way. Chain checks run on contexts that carry the moment and the call's own trusted certificates, against the caller's own store. The token path holds a ChainAtTime instead of a call_store. The certificates the caller passes go to SSF_TS_RESP_verify_token as a separate stack, not through TS_VERIFY_CTX_set_certs. My at-time helper in this file has to follow: it builds an X509View stack without owning references and passes it. I could have kept the copying store and patched each index case, but every new ex_data shape would need another patch. Not copying at all removes the whole class of problem.

The look-up test needs to check the host's data from the host's side. A HostPolicy that can refuse and counts its calls sits under one of three indexes. The plain index is filled by the test. The fresh index's new callback gives every store its own policy, so the test takes that one back from the store. The high index is only allocated after burning indexes until one reaches at least 256. Each free callback bumps an atomic counter passed in as argp. The counter is atomic because any store freed on any thread runs these callbacks. For each case, the look-up must be asked exactly when an index is in use. A refusing policy must make both verifiers fail (123 for the token, 0 for OCSP). The object count must stay the same, no time may be left on the store, and nothing may be freed until the caller resets its store. After that the counter must read exactly one, or zero with no data. A static g_policy_index tells issuer_by_policy which slot to read, since the look-up function gets no user argument.

The second test compares us with OpenSSL at now. I use a time of -1 for the token and a null time for OCSP, and give each side its own store built the same way. Each OCSP case has to agree with OCSP_basic_verify on both the return value and the last error's library and reason. The cases cover by name and by key, certificates inside or given or neither, TRUSTOTHER, NOSIGS, NOINTERN, NOCHAIN, NOVERIFY, NOCHECKS, an altered signature or altered certificate, a responder without OCSPSigning, an issuer answering for itself, and the root answering for another's certificate. They also include an expired responder, CRL checks with and without exemption, a store missing the root with and without partial chain, and multi-single digest shapes.

For tokens, the library's context needs the store up-ref'd, because TS_VERIFY_CTX_set_store takes ownership. The given certificates go in through set_certs on that side only. The cases cover ESS v1 and v2, GOST keys, a named TSA, an altered signature, another imprint with and without the imprint flag, an expired TSA with gen_time moved to its valid window, an untrusted TSA, CRL checking without a CRL, and a CA carried only in the token.

Edge cases to watch: the reason comparison clears the queue each time, so stale errors cannot leak between cases. Every loop uses SCOPED_TRACE in place of streamed case names.